The game logic for the human's turn is tied to the Qt form class. The hover and click handlers are members of TForm1, and other modules write HumanMayMove and ComputerWaiting directly. Game rules therefore cannot be built or tested without the window. The human-move state should be driven through plain functions that need no form, while the pointer and click behaviour stays the same.

Today this module includes form.h and defines TForm1::BordMouseMove, TForm1::BordMouseDown and TForm1::handShown. The rules themselves are already free functions: beoordeelpunt decides whether the hand should show, and accepteerklik checks that the game is running and the target point is on the board and empty. Only the wiring sits on the form. Other code, such as the controls and take-back handlers, probably assigns HumanMayMove directly. I want the module to own its state. So I am adding small setters: laatmenszetten for HumanMayMove, and begincomputerwacht and eindcomputerwacht to increment and decrement ComputerWaiting. I am also adding volgmuis, which does the hover, and beginmenszet, which resets all three flags. The window side can call volgmuis, and it can call accepteerklik and zetmens itself on a press. I am keeping HandShown as a global rather than making it a form accessor.

ComputerWaiting is a counter, so nested waits must stay balanced. Every begin needs a matching end, or beoordeelpunt will refuse the hand for good. The callers in the controls and take-back code move to laatmenszetten, and the include changes from form.h to window.h. Tests should pin down three things. volgmuis should set HandShown only when a point is valid, HumanMayMove is true and no wait is open. beginmenszet should clear everything. accepteerklik should still reject an occupied point or a finished game.